The report windows freeze while they export rows into a spreadsheet template, because the workbook is built and written on the GUI thread. The export should run in the background with a progress line and a working "Отмена". The tests that click "Печать" on the revenue report must keep passing once export no longer finishes before the click returns.

The report frame is moving its export onto a worker, the same way reads already run. TA7Rep is no longer owned by the frame, bands are pasted by the worker, and IsExporting now reports on the export runner instead of a flag. Once that happens, a mouse click on BtnPrint only starts the export. The two revenue-report tests in this file check the error dialog and the shown file straight after the click. The missing-template message and the shown workbook now arrive later, through the export runner's callbacks, so those checks would fire too early and fail.

In both tests I wait with QTRY_VERIFY until FormReportSumma->IsExporting() is false, then compare pending answers and shown files. I don't add sleeps. The missing-template case matters most: the error has to come through the failure callback and still reach the modal answer. The e2e helpers use a longer wait instead.